The setup dialog has no way to say whether the company is registered in the Norwegian VAT register (Merverdiavgiftsregisteret). Electronic invoices need to know this, because a registered company's invoices should carry its VAT number. The VAT page of the setup dialog should let the user tick this, show the stored choice when the dialog opens, and save it together with the VAT rates when the user presses OK.

Today the oppsett command fills the dialog's three VAT rates from Mvakodeliste and loops on VisModalt. On OK it first checks whether the setup file can be stored, and otherwise calls SkrivMvasatser inside KjorKommando. Failure brings the dialog back with what was typed, and success breaks the loop. Nothing records VAT registration. The flag doesn't belong in the original table layout, so it goes in a small table of our own, firmamva, alongside kundeorgnr and kreditering, and the schema code creates that table when it's missing. On the dialog side, the VAT page gets a MvaRegistrert checkbox. The command sets it from LesMvaRegistrert(data) before showing the dialog. On OK it writes the flag with SkrivMvaRegistrert inside the same KjorKommando lambda, right after the rates.

I wrap the flag write in its own Transaksjon on data.db() and commit only once the write succeeds. An exception rolls it back, KjorKommando reports the error, and the dialog reappears with the user's input, the same as a failed rate write. The rates are written first and stay outside this transaction, so a failure in the flag write could probably leave the rates stored and the flag not. Whether that's acceptable needs a look. The file also needs includes for the EHF data header, the transaction header and QCheckBox. A test should check that the stored flag shows up when the dialog opens, and that ticking it and pressing OK makes the next LesMvaRegistrert return true. It should also check that a database holding only the original tables still gets firmamva created.